The standalone player can pick a JACK server from the System menu, but there is no way to choose which JACK channel each of its outputs goes to. Users want a "JACK Routing..." entry under System that opens a dialog where, for example, Main L can be sent to a different channel. The choice should be confirmed with OK and saved in the standalone settings, so it survives a restart.

Today the on-screen test for the main window opens the editor, plays on the JACK server chosen from the menu, compares a golden screenshot and exits through System > Exit. It then checks that the settings file records multimedia.ASIO_driver. Nothing covers output routing, because the window has no routing dialog. I plan a modal dialog titled "JACK Routing", reached from the System menu just above the items near the end. It lists the outputs with a channel chooser for each and writes the choice into the settings as multimedia.routing entries when OK is pressed.

A modal dialog brings a side problem. Right now request_stop only sets g_stopRequested. The loop that checks that flag probably cannot run while a modal dialog has control, so a SIGINT or SIGTERM would be ignored until the dialog closes. I'll change the handler so the first signal still asks for a clean stop. On a second signal, when exchange shows the flag is already set, it restores SIG_DFL and re-raises, which ends the process at once. A clean first stop is still the normal path, and the re-raise is only a way out.

The test should drive the real flow. It opens the menu item and finds the dialog window by its exact title with xdotool, failing clearly if that returns nothing. It clicks the Main L chooser, moves down three entries and confirms, clicks OK, then exits as before. It then asserts that the settings contain multimedia.routing[00]=2, probably a zero-based index meaning the third channel. The sleeps give the dialog and the popup time to appear.